A user check can only say the owner approved, cancelled, failed or was unavailable. It cannot say that the check confirmed who the owner is, for example by a password, a fingerprint or a token PIN. Signers therefore have no way to report user verification honestly, or to refuse when verification is required. We want an approval that also says identity was verified, so that signatures can carry that fact. A fixed check for automation and tests should be able to give that answer too.

Today UserCheckOutcome has four values, and only approved lets a key sign. Callers such as the scripted and fake test checks test for approval with == approved, and the consent path and kindOfUserCheck match only an approved case. The enum has no way to tell "someone was present and said yes" apart from "the check made sure it was the owner". A PIN-backed token or a PAM check verifies identity but would have to report the same outcome as a bare terminal yes. I'm adding a fifth value, verified, at the end of the enum so the existing values keep their numbering. I'm also adding an exported approves() that is true for approved and verified. A separate flag on UserCheckAnswer could carry this instead, but it could be set on a refusal and would make no sense there. An outcome of its own keeps the two kinds of approval exclusive.

Every place that compares with approved has to switch to approves() or gain a verified case. Otherwise a verified answer would turn into a refusal. That means the kindOfUserCheck switch, consent, and the scripted and fake checks. The terminal check has to keep answering approved and never verified, because it cannot tell who typed. The fixed check returns whatever outcome it is given, including verified. The header comments should state both rules. Tests need to cover the fixed check for all five outcomes, and approves() for each of them. They also need to check that consent reports whether the answer was verified. At the key layer, the tests should check that a signature reports verification only when the check gave verified or a PIN stands behind the key. When verification is required and cannot be given, nothing should be signed.